Tests that add a transfer and then read its row straight away are racy. Registration with the transfer service now answers asynchronously, so a row's transfer id may still be missing when a test reads it. Tests need a way to wait, with a bounded timeout, until the show-transfers page has had every pending registration answered, so they can check rows and ids reliably.

The header declares the helpers the tests use to drive the app the way a tester would: clicks, typing, option picks and slider drags. None of them covers the gap between addTransfer and the service's reply. Because registration is now asynchronous, a test that reads rows().constLast()->transferId() immediately can get an empty id. Sprinkling fixed waits in every test would be fragile. Instead, I want one declaration here, taking the ZAVTestShowTransferPage pointer and returning bool, backed by QTest::qWaitFor on the page's registeringCount() reaching zero, with the 5000 ms bound noted in the comment. Returning bool rather than asserting lets main-style drivers return 1, while test slots wrap the call in QVERIFY.

In this header, a forward declaration of the page class keeps the include in the implementation file only. Every test that adds a transfer and then reads ids, labels or bus state needs the wait added. A test should pin down that after the wait the ids are non-empty and bus lookups succeed.